The kit issues a separate draw call every time the primitive changes between triangles and lines, every time the line width changes for lines, and every time the texture changes. A frame that draws interleaved shapes, such as warp dots and their streaks, dot, line, dot for each of a hundred stars, therefore costs hundreds of draws. I want consecutive shapes to share one draw call in their drawing order, whatever mix of filled shapes, lines and line widths they contain. Text and the shapes drawn after it should share a draw too. Only a different font atlas or a full buffer should start a new draw.

Right now the pending batch is a single `Pending` record: a vertex vector plus one `prim`, one `texture` and one `lineWidth`. `batch::begin` compares the incoming primitive and texture against those fields, and for lines it also compares the current line width. On any difference, or when the vertices would pass `kMaxVertices` (1 << 16), it flushes. `flush` hands the renderer exactly one primitive, texture, width and vertex span. So in the warp loop every switch between circle and line ends a draw. The cost comes from the batch being able to describe only one kind of primitive, not from drawing too much.

I'll keep the single vertex buffer and add an ordered list of runs alongside it. Each run records its primitive, its texture, its line width and the index of its first vertex. `begin` only pushes a new run when the last run differs in one of those; otherwise the vertices extend it. I won't track the run counts while drawing: `flush` fills them in from the next run's `first`, or from the end of the vertices for the last run. Then the renderer gets the whole batch in one `drawBatch(const Batch&)` call and draws the runs from one upload. Sorting shapes by primitive would also cut draws, but it breaks painter's order, and that matters for translucent dots over streaks. Turning lines into triangles would lose the renderer's own line handling. Runs keep the order exactly.

Line width only means something for lines, so triangle runs always carry width 1. A width change between two circles then merges them into one run. Textures need a rule. Untextured shapes may join a batch that already has a texture, with u, v = 0. That works only if every atlas holds full alpha at texel (0, 0) and padding around it, which the font code has to guarantee. The reverse stays a flush: a textured shape arriving after untextured vertices starts a new batch. The first draw of a frame is the background over the whole window, and I don't want a software renderer sampling a texture at every pixel of it. A second atlas also flushes, since a batch holds one texture. `flush` and `resetBatch` must clear the runs and reset the batch texture to 0.

The overflow check stays. When the next shape won't fit under `kMaxVertices`, the batch is drawn first, and the next batch's run starts at vertex 0. Runs merge across `begin` calls. In the warp loop the enlarged filled dot at the end of one star runs straight into the next star's dot. A hundred iterations of dot, line, dot therefore give 201 runs, not 300.

Other places have to follow. The `Renderer` interface changes signature, so the headless renderer now records `Batch` directly as `RenderedBatch`. The real GL backend still needs a look, to draw each run at its offset with its width and texture. The text tests should pin down the shared atlas draw and the full-alpha texel.

In these graphics tests, the old assertions on `b.prim`, `lineWidth` and batch counts become assertions on runs, through a small helper that compares kind, width, first vertex and count for each run. The tests should show the following. Lines and triangles interleave in one draw, in order, with each run's colour and vertices in place. A line-width change starts a new run, not a new draw. A width change doesn't split triangles. A full warp frame is one draw with alternating run kinds and merged dots. 1093 circles overflow into a second batch of 60 vertices that starts at run offset 0. The gradient, sphere and circle tests each get a single run.